The window tests keep their own private wrapper around the driver that can be told to make closing a handle fail. It is a full forwarding implementation of the driver port interface written inline in one test file. Other tests that need to inject driver faults cannot reuse it, and every change to the port interface means editing this copy by hand. I want this test bench to use a shared, reusable fault-injecting driver port, so fault scenarios live in one place. The existing close-failure behaviour the window tests depend on must stay the same.

Right now this test file defines FlakyClosePort, a DriverPort that holds a reference to an inner port and forwards every call: listDevices, openDevice, ioControl, startRequest, waitRequest, requestResult, releaseRequest, the two notification registrations and unregisterNotification. Its only deviation is closeDevice, which returns false when its public failClose flag is set and otherwise passes the call to the inner port. The Bench struct builds one over the GenericUsbDriver, which sits on top of the SimUsbStack.

That wrapper is almost entirely boilerplate and is useful to more than this file. A shared FaultyPort header is probably being introduced alongside this so fault injection has one home. My part here is to include FaultyPort.h, delete the local class, and have Bench hold FaultyPort port{driver} in its place. I'm choosing to swap the type rather than subclass or extend the local class. Keeping a second forwarding copy would defeat the purpose, because it would still need hand edits whenever the DriverPort interface grows.

What I must check is that FaultyPort keeps the contract the tests rely on. Tests here probably set port.failClose = true and expect closeDevice to report failure without reaching the inner driver. So FaultyPort needs a member with that same name and meaning, or the tests need adjusting to match. One detail matters. The old code short-circuits, so the inner closeDevice is not called at all when failClose is set. That leaves the simulated handle open, which may matter for later assertions or teardown, so the shared class should keep that ordering. It also has to forward the notification and async-request calls without changing them, since the window probably depends on device-change callbacks.

For tests, the existing window tests that flip failClose should pass unchanged against FaultyPort. They are the regression check. If FaultyPort offers other fault switches, a small test of its own should confirm that with every switch off, every call goes through to the inner port untouched.